The freeing-handler test, which checks that a handler freeing its control or its form is the last thing that runs, needs two fixes. Its held-spin-button case waits 600 ms of real time for a repeat, which makes it slow and timing-dependent. Its combo-box wheel case frees in OnChange, but OnClick fires before OnChange. Freeing in OnChange therefore never proves that the wheel path stops once the control is gone. The table should drop the timing-bound case and have the wheel case free at the first handler it reaches. The other typed-letter combo cases should stay as they are.

Today the table of cases carries a `FreeAt` field that defaults to 1. The shared handler counts its calls in `Calls` and frees only when `++Calls` equals `c.FreeAt`. Only one case sets it to anything else: "spin buttons: OnUpRightClick, a repeat while held", with the `Hold` action and `FreeAt` of 2. `Hold` presses the up/right button of a `TWsSpinButtons`. It then calls `Wait(600)` so the auto-repeat fires a second click, and releases the mouse at the button's screen point. The first click comes with the press, so the handler has to skip it and free on the repeat.

That case is the problem. It depends on the repeat timer firing inside a fixed real-time wait, which makes it slow and dependent on timing. It also exercises the same freeing path through the same handler as the plain click case above it. The only difference is which event triggers the handler. I drop it. With it gone no case needs any value other than 1, so `FreeAt` and the `Calls` counter serve no purpose. The guard reduces to `if (Freed) return;`: the first call frees and any later call is ignored. I remove the field, the counter and the `Hold` lambda together, because leaving the field behind would suggest a feature nothing uses.

The combo wheel case has a different flaw. The `Combo` maker always wires the freeing handler to `OnChange`. A wheel step on a focused drop-down list fires `OnClick` first and `OnChange` after it. Freeing in `OnChange` therefore frees at the last callback, after the more interesting window has already passed. What needs proving is that once `OnClick` frees the box, the code that would go on to raise `OnChange` touches nothing of it. So the maker takes an optional second argument, defaulting to false. When it is true, the same free lambda is assigned to `OnClick` instead of `OnChange`. I pick the member with a conditional on the left of the assignment, so both events share one lambda and one body. I add a comment on the maker saying that OnChange frees it, or OnClick, which comes first, when the argument is set. The wheel case then asks for it and is renamed to "combo box: OnClick, the wheel".

I keep the two typed-letter cases on `OnChange` with the default. They still cover that event for both `csDropDownList` and `csDropDown`, and changing them is not needed. I considered a third case that keeps the wheel on `OnChange` alongside the new one. It would add little: freeing at the last handler is the easy end, and the typed-letter cases already free in `OnChange`.

The edge to watch is that a handler can still be called again after it has freed. The `Freed` flag has to keep absorbing that. For a wheel step, `OnChange` is probably never raised on a freed box, but if it were, no freeing handler is assigned to it in that case, so nothing calls the free lambda a second time. The form-victim path under `vForm` keeps working the same way, since only the guard line in front of it changes.

For the test, each remaining case should still end with the victim gone and nothing touched afterwards, which the sanitizer build should catch if it happens. For the wheel case specifically, I want to see the box freed during `OnClick` with no use-after-free when the wheel handling carries on. The neighbouring menu, popup and loop-release suites are being pruned in the same spirit, so I leave their cases to those files.